The plug-in core tests keep their own copies of two helpers: one that points HOME at a throwaway folder so settings never touch the user's files, and one that pumps the message loop so timers fire. Other test suites probably need the same things. The helpers should live in one shared place that every suite uses.

PluginTestSupport currently defines ScopedTemporaryHome itself. It saves the old HOME, creates a unique temporary folder, calls setenv to point HOME there, and on destruction puts HOME back and deletes the folder. It also has getSettingsFile, which returns the folder's .config/VEK-Plugins/Tavrel_free.settings. pumpMessagesFor dispatches messages until a millisecond deadline passes, sleeping 1 ms whenever the queue is empty. It depends on a hand-written forward declaration of juce::dispatchNextMessageOnSystemQueue, which public builds without modal loops declare only internally. Keeping that hack in a file specific to the plug-in tests is the wrong place for it.

I'll move both helpers into common headers, common/TemporaryFolder.h and common/MessageLoop.h. Rather than rewrite every call site, I'll keep the old names as thin aliases: a using-declaration of the global ScopedTemporaryHome and an inline pumpMessagesFor that forwards to MessageLoop::pumpFor. The plug-in tests then compile unchanged. The shared class must still offer getFolder and getSettingsFile with the same path, and it must restore HOME the same way, which I still need to confirm. Those moved helpers also need to be part of the test target's build, which needs checking. The existing plug-in tests are the regression check for settings isolation and timer-driven behaviour.